The nesting limit on loaded option files has to hold the same way whether a file's texts are plain ASCII or hold characters that need a closer check. A file whose deepest text sits exactly at the limit must load. One level more must be rejected, with a reason saying it is nested deeper than 64, on either path.

Right now the quick raw scan does two jobs at once. It vouches that the texts are writable, and it also counts nesting depth against the limit. To count depth from raw bytes it has to give up on comments, CDATA, processing instructions, attributes, apostrophes and a DOCTYPE, because any of these could hide a '/' or '>' that throws off the count. So the depth rule is enforced partly by a byte scan and partly by the tree walk, and that split is hard to trust. I am separating the two. The scan will only answer whether every byte is surely writable. Depth will always be measured on the parsed tree, with an iterative walk over the tree's shape, so deep input cannot blow the stack. The root counts as level 1 and its text as level 2.

The fuzz harness has to follow this split. It should require that the scan never vouches for an unwritable text, and that no file nested too deep ever loads. The scan's own tests lose their depth cases and gain the markup that is now accepted as plain bytes.

In this test I pin the boundary for two texts. "x" is the case the scan vouches for. "é" is the case that needs the full text check. For each, Limit − 2 nested elements inside the root must read, and Limit − 1 must be rejected with the "nested deeper than 64" reason.